In the fuzz build, the sound decoders' per-frame loops that copy decoded samples into interleaved stereo are instrumented for coverage. That costs time and adds noise without ever revealing new paths. The copying should behave exactly as today while dropping out of fuzz coverage.

Today the Vorbis, libsndfile and mpg123 decoders each spell out their own loop. Each loop writes frame i's left sample and its right sample into the stereo buffer at done plus i. The interleaved readers step by the channel count and use the second channel only when there are more than one. The Vorbis reader reads planar pcm arrays with a step of one. Coverage instrumentation lands inside all three loops, and fuzzing gains nothing from them. The sequencer's gain ramp and the font rasterizer's coverage copies are getting the same treatment.

I'll write one CopyToStereo in the shared decoder file, marked TARN_NO_FUZZ_COVERAGE. It takes left and right pointers plus a step, so planar and interleaved sources both fit. For mono, the caller passes the same channel twice. Each caller offsets stereo by done times two. A shared helper keeps the attribute in one place rather than on three classes. Edge cases are zero frames and mono input. A test should check that mono duplicates into both sides and that a multichannel source with a step above one picks channels zero and one.